When printing a single saved essay with spelling suggestions, the dictionaries are opened twice, one after the other: once for the main checker and again on the second thread before it can start suggesting. That second opening delays the output, and for short lists it is skipped, leaving one core idle. The second set of dictionaries should be ready by the time suggestions start, so that both cores always share the work.

Right now `main` opens the spelling checker through `openSpelling(programFolder)` and hands `printEssay` the folders from `SpellChecker::folders`. Only inside `suggestEverySpelling` does a second thread build its own `SpellChecker` from those folders, because Hunspell serves one thread at a time. So the second opening starts after the first has finished and after the essay has been loaded, and it sits on the critical path. Because that cost is about the same as a few suggestions, there is a shortcut: with fewer than 6 slips left, everything runs on one thread. I want to start building the second checker with `std::async` at the top of that branch in `main`, so it opens on the other core while the first checker opens and the essay loads. `printEssay` then takes the future and calls `get()` only when the main checker has a dictionary. `suggestEverySpelling` takes a ready `const SpellChecker&` and keeps splitting the words at the halfway point. Since the opening cost is already paid by then, I drop the shortcut for short lists.

Edge cases: `printEssay` can return early on errors, or skip suggestions when there is no dictionary. In those paths the future is never consumed, so `main` checks `valid()` and waits, and the program never exits while the second checker is still opening. The header comment needs to say that a second checker is passed in. A test should confirm that suggestions match a single-threaded run, including lists of only one or two slips. It should also confirm that runs with no dictionary or a bad record still exit cleanly.